When the upload of biometric templates polls a clock, two different situations are reported the same way, and both as failures. A clock that acknowledges the poll without naming a template format, while the employees only have ANSI378 templates, has nothing to receive, and the command is marked not carried out. A clock that answers the poll with something that is no poll answer at all, such as "ZZZ" or an empty reply, gets the same "Nothing to send" message. Having nothing to send should count as carried out, with the note still written to the clock's log. A reply that does not answer the poll should fail, and its reason should say what the clock sent.

Today the poll handler accepts any reply. "ACK", "ZZZ" and an empty payload all read as a poll that named no template format. The upload then finds no template stored without a format and ends with carriedOut false and the "Nothing to send: the clock named no template format when polled, and no employee of it has a template without one" reason. The existing test fixes this: all three polls give the same failed outcome. That hides a clock that said nothing useful behind a message blaming the stored templates, and it turns an ordinary empty upload into a failure.

I want to pull the two cases apart at their source. In the poll reader I record whether any item is one a poll answers with: ACK, NACK, DLC, or a TPF, UFD, WJR or UPS tag. If none is, the poll's verdict becomes not carried out, with a reason that quotes the payload, shortened past 40 characters, or says "nothing" when the payload is empty. In the legacy branch that reason comes prefixed with "the poll before the templates was not carried out: ". The nothing-to-send note should not live in the failure reason any more, so the outcome gets its own nothingToSend text. A plain ACK then comes out carried out with an empty reason, and the note is still written as a "Clock # 1.2 - " line. The command-line path should follow suit: nothing to send exits Done, including when there are no template files or Employee.txt holds no employees, and a non-answer exits CommandFailed. That test's remaining expectations still need a look.

For this test, each poll should pin down what was sent, carriedOut, reason and nothingToSend. The clock-log line should be checked only when nothingToSend is non-empty. "ZZZ" and "" must stop after the HYG request. "TPF:ANSI378" must still send the UFD frame and carry out with both texts empty.